The application-launch code keeps its own private lowercase helper for building the name of the context-creation thread. That duplicates logic other parts of the library are now sharing. It also still calls the context factory and the application runner in ways that no longer match the library's interfaces. The runner now reports its outcome as a result to check, not as an optional error. The launcher should build against the current library and behave exactly as before, including its failure message.

Right now this file defines a local `lower` that folds ASCII letters and uses it to build the context thread's name from `okno::kPlatformName`. The library now offers a shared ASCII lowercasing helper in its text header, and the dispatcher code is dropping its own copies too. I'll include "okno/text.hpp" and call `okno::ascii_lower`, so that one definition serves the whole code base. The name it produces is the same: only A–Z change.

The launch path also has to follow two interface changes. First, `run_application` used to hand back something that held an error when it was truthy. It now returns a result-like value, so I test `!ran.ok()` and describe `ran.error()`. The Russian failure text and the platform name around it stay the same. Second, `job->makeContext` gets `job->files` directly and not moved. The files are spans over constant data, so a copy only copies views, and the job keeps a valid value afterwards. I should still check that the factory's signature takes them by value or const reference, so that this compiles.

A test should pin down that the thread name still reads "generated <lowercased platform> context creation", cut to 15 bytes for the OS. It should also check that a failed run still exits through `fail` with the same message.